When a host (Ardour, for instance) loads one of the plug-in's programs itself, it ends up showing that preset as edited. The values it is later made to reread count as user edits. The host should go on showing the program it chose as loaded and unedited, the same as when the user picks a program inside the plug-in.

Today setCurrentProgram runs the preset selection with listeners detached, through hostListeners.runUnreported, which then has the host reread every value. It never tells the host's program list which program is current. Only announceProgramChange, the user's path, calls programChosen, and only for presets that are entries. Ardour marks its preset as loaded when its own load call returns. It then treats the values that the later deferred restart makes it read as edits of that preset. A program-list notice sent after that restart has it record the program again as loaded. So I'll also call programChosen from setCurrentProgram, after the bounds check, which I turn into an early return. I'll pass along who chose the program, so the DeferredComponentHandler can decide who hears it. A host that hears the restart inside its own call needs no notice. So with no relay, a host-set program goes to no direct handler. This means programChosen, notifyProgramListChange and the stubs gain the extra argument.

Tests should pin down a few things. With a deferring relay, a host-set program yields a program-list change after the values-changed restart. With no relay, it yields none. Nothing should hang or leak references when the host answers from inside its handler.